Today, adding or dropping an index on an existing Paradox table fails with "not supported". Users need to give a keyless table a primary key on its leading fields, and to drop that key, through DbiAddIndex and DbiDeleteIndex. If two rows share the new key, the call should fail with a key violation and leave the table unchanged.

The connection currently raises DBIERR_NOTSUPPORTED for any index change on a Paradox table. The table class already has what a primary key needs. Rewrite() sorts rows by the leading KeyCount() fields and writes them out through WriteParadox with that key count. Load() builds the primary TIndexInfo inline from primary_keys_. So I will add a public SetPrimaryKey(keys) that changes primary_keys_ and rewrites the table. I will move the index description into DescribeKey(), so that Load and SetPrimaryKey both refresh Info() the same way. I will also move the key comparison out of Rewrite's lambda into CompareKeys(), so the duplicate check and the sort share it.

Edge cases: reject read-only tables and key counts outside 0 to fields_.size(). Rows that are empty are skipped. Duplicates must be caught before Rewrite, and primary_keys_ must be restored if anything throws. DescribeKey now names the .px file from path_, not from an existing companion file, since the rewrite creates it. On the connection side, a secondary index stays unsupported. The key must be the first fields in order, and a table that already has a key is rejected. Dropping accepts only the unnamed primary and otherwise raises DBIERR_INDEXNOTFOUND. The test should pin down these cases. A duplicate key gives KEYVIOL and no .px file appears. A two-field key gives sorted rows, keys == 2 and a .px file. Dropping removes the .px file, and a second drop gives INDEXNOTFOUND.